The program-services tests start Snapvoy by routing the bare number 32868. Other tests, in Orvane and in a Brelmo benchmark, likewise route bare numbers, and a reader cannot tell which command is meant. These tests should use the named command identifiers the app already defines. That way a renumbered or mistyped ID shows up as a build error rather than a quietly wrong test.

Today the Snapvoy test calls orvane.app.routeCommand(32868) twice. The first call checks that one process is started from the program folder without waiting. The second runs after a failed outcome and an answer to the "snapvoy failed" message have been queued. Nothing ties 32868 to Snapvoy except memory. The other test files are being switched to names from orvane/app/command_ids.h and brelmo/app/command_ids.h, for example kImageCutOut, kPeriodSearch and kFoldSettings, so this file should match. I'll include orvane/app/command_ids.h, bring the names in with using namespace orvane, and route kStartSnapvoy in both places.

I should confirm that kStartSnapvoy really equals 32868 and that the using-directive doesn't collide with names already in this file, such as the local Orvane helper struct. Expectations must not change: one process, program path folder.path() + "snapvoy", wait false. The framework IDs in the 57xxx range stay numeric because the header probably doesn't cover them. The Snapvoy test still passing after this swap, with its check that the started program is folder.path() + "snapvoy", is enough to show the name and the number match.